The trailing comments on the documented ONNX Runtime enumeration constants in this header are padded further right than the rest of the code, so the file does not match the project's formatter style. Bring it into line so formatting checks pass and future edits produce clean diffs.

The header defines a small block of constants mirroring ONNX Runtime enumeration values: kOrtLoggingLevelError, kOrtEnableAll, kOrtArenaAllocator, kOrtMemTypeDefault and kTensorElementFloat. Each of the last four has a trailing comment naming its enum type, such as GraphOptimizationLevel or OrtMemType. The comments after the last four are pushed out with extra spaces. The formatter aligns consecutive trailing comments two spaces past the longest line in the run. Here the longest line is the kTensorElementFloat one, so the padding is wider than the formatter wants.

This is whitespace only. The values 99, 1, 0 and 1 and the comment text stay exactly as they are. No behaviour changes, and no test is needed beyond the build and the format check. The engine source that uses these constants probably needs the same formatter pass, because its long TakeStatus calls and the Detect signature also go past the column limit. Reformatting by hand, rather than with the tool, would just drift again.